Every request for a css, script, image or font file resolves the path again and reads the whole file from disk, so each page costs one full read per asset. Small static files should be kept in memory after their first reading and served from there. A change on disk must still show at once: edited or resized files, removed files, and links pointed elsewhere. The same refusals as today must hold, including for trip.ini. Files too large to keep should still be served.

Today ServeStatic calls ResolveStaticPath on every request. It then opens the result with an ifstream and copies the whole content into the answer body. I want a StaticFileCache held by WebApplication. Because ServeStatic receives a const application, the member is mutable and staticFiles() is const. The cache is keyed by the www folder plus the URL path.

On a hit, the cache stats the requested path, following links, and compares device, inode, size and modification nanoseconds with what it stored. A time-based expiry would serve stale content. Caching only by resolved path would still need a full resolution on every request, so that is out too.

On any mismatch, or on a first request, the cache runs ResolveStaticPath again. That way the folder, kind and trip.ini checks apply to whatever file the path now reaches, and a link repointed at trip.ini is refused rather than answered from memory. Files over maxFileBytes are served but not stored. So are files whose read length disagrees with the stat size, and files that would push the total over maxTotalBytes.

A replaced entry's bytes are subtracted from the total before the new ones are added. Content sits in a shared_ptr, so a hit returns it without copying under the shared lock.

The test builds a cache with a 16-byte limit. It should pin down:
- the css content type;
- a re-read after the size changes;
- a link repointed from another css file to trip.ini giving nothing;
- a removed file giving nothing;
- a 40-byte file still served in full.